When several photos are opened at once, for example by selecting many files in a file manager and opening them, each file starts its own copy of the viewer. These starts race with each other, so the user gets several viewer windows instead of one. All such starts should end up in a single viewer showing every file. A start whose viewer is busy or stopped should still open its files on its own.

Today `main` first calls `handOver`. When that fails, it builds the whole program and only then calls `listen`. Starts made at the same moment all find no listener, all go on to build windows, and only one of them wins the socket. The others open their own viewers. Moving `listen` to the front is not enough by itself: a start can find nobody at hand-over time and still lose the race to listen. So I am adding one call to the header, `handOverOrListen`, that returns a `Role`. It tries to hand over, then tries to listen. If listening fails and no viewer was reached on the first try, it hands over again. This second try waits up to `startingTimeoutMs`, because the winning start is probably still building its window.

To tell "nobody there" apart from "reached but refused", I am adding a private `handOverTo` that reports whether the connection was made. A viewer that was reached but refused gives `Alone`. Because listening now starts early, `main` has to queue paths that arrive before the viewer exists and replay them afterwards. Tests should cover a start whose current folder was removed: it should hand over the rest of its names instead of opening a second viewer.